When several orders for the same account are sent at once, each one can read the same marked cart lines and copy them into its own order. A single cart can then produce duplicate orders that carry the same items. The marked lines should go into exactly one order: the first order to be saved gets them, and any others sent at the same moment find nothing and report that there was nothing to order. The lines inside the order should stay in the sequence they were added to the cart.

Today saveOrder calls markedLines, which reads the marked SEPET rows for the account (CARINO matches, SEC = 1) ordered by SIRANO. Only after the order header exists does it insert each line and delete the matching cart row by SIRANO. Reading and deleting are separate statements. Two saves for the same account can both read the same rows before either deletes them, so both build orders from them. The later deletes simply affect nothing, and nothing reports the overlap. The backend looks like it may be PostgreSQL as well as SQLite, so I can't count on SQLite's single writer to keep these steps from interleaving.

I want the read and the delete to be one step. A single DELETE … WHERE CARINO = ? AND SEC = 1 RETURNING gives each row to exactly one transaction. Once a row is deleted, a competing statement waits on it or doesn't see it at all, so the second save gets an empty list and returns false. I could take a lock, or SELECT … FOR UPDATE, but that depends on the dialect and adds a step. RETURNING claims the rows in the same statement that takes them away, which matches how the SepetEkle2 work is moving to a single upsert. I'll rename the function to claimMarkedLines so the side effect is obvious at the call site, and the per-line DELETE in saveOrder goes away.

RETURNING doesn't promise any row order, so I still collect (SIRANO, line) pairs, sort them with std::sort on SIRANO, and return only the lines. That needs <algorithm>. Position numbering stays the same: ++position in the order of the cart lines. Because the delete now runs before the order header is inserted, a failure later on has to roll back the whole thing. I expect saveOrder already runs inside a write transaction, but I should check that so a failed save never loses cart lines.

A test should send several saves for one account at the same time. Exactly one should succeed, with every marked line in it exactly once, in SIRANO order. The others should return false, the cart should have no marked lines left, and the unmarked lines should still be there.